On systems where SDL 2 is provided by SDL 3's compatibility layer (sdl2-compat, as on Debian 14), the game's sound breaks when the audio setup changes. When the sound server restarts, the currently playing music runs straight to its end, and the code is left using a freed stream. A device whose server died keeps calling back as if it were still playing. A device opened after the default output changes, or after PipeWire's "Dummy Output" gives way to a real sink, plays to nowhere. Sound should behave as it does under real SDL 2: lost devices get replaced promptly and music keeps going.

Today the connector treats SDL's audio as self-managing. Three places stop the audio subsystem with a plain SDL_QuitSubSystem: initAudioPreferringPipeWire when PipeWire starts but offers no device, attempt when it restarts the subsystem or finds none of the wanted devices open, and shutdown. Device loss is noticed only through our own paths. The connector never pumps or reads SDL's events. That works on real SDL 2, which posts device removals itself and acts on them at once.

Under sdl2-compat several behaviours differ. First, stopping audio destroys every audio stream, including each streaming voice's converter, which is an SDL_AudioStream. The voice then keeps using a freed converter, and that would explain the music ending abruptly after a server restart. Second, device removal and default-device changes go to the thread that started SDL's events, which is our connector. SDL 3 acts on them only when that thread pumps events. Until then a dead device keeps calling back as if it played. Third, SDL 3 can keep a stale default device when devices come and go while none of ours is open.

For the converters, I put every subsystem stop behind one member, quitAudio. It collects the streaming voices under the mix lock and then takes each voice's decodeMutex, so no decode runs while it frees the converter through dropConverterLocked. Only after that does it call SDL_QuitSubSystem. Holding all the decode locks across the quit keeps a decode from creating a new converter against the dying subsystem. fillLocked then rebuilds the converter lazily when it finds a file but no converter. seekStream has to tolerate a null converter. I could try to save the converter's buffered contents, but they amount to a few milliseconds and the ring ahead keeps playing, so dropping them is acceptable. initAudioPreferringPipeWire becomes a member so that it can call quitAudio as well.

For device events, removedDevices pumps events and drains SDL_AUDIODEVICEREMOVED in batches, skipping capture devices. It records that a playback device went away and returns the IDs. SDL 3 reports the default as id 0 and does not name our devices, so I map 0 to "all of ours", but only when SDL then lists no playback devices. Otherwise id 0 only signals that the default changed, and ours remain. Because nobody else reads SDL's events, I also flush SDL_AUDIODEVICEADDED so the queue does not grow without bound. The connector calls this while any device is open, releasing devMutex around the pump, and retires matching devices with deviceLostLocked. It then checks shutDown, since the lock was released. To keep pumping, its idle wait becomes bounded by kWatchEvents whenever a device is open, combined with retryAt if something is missing. In attempt, when SDL is up, no restart was asked for, a removal has been seen since the last restart, and none of our devices is open, I force a restart so SDL re-enumerates. devicesRemoved is cleared whenever attempt restarts the subsystem, though not when it starts SDL's audio anew because none of the wanted devices opened.

Edge cases matter here. A removal of a capture device must not affect playback. An id-0 event while other sinks still exist should not kill our devices. Events pumped in attempt may name devices we already retired, which is harmless. The PipeWire probe path in initAudioPreferringPipeWire must also drop converters.

The integration test cannot unset SDL_AUDIODRIVER at runtime, because sdl2-compat reads the environment before main. It should instead assert that the variable is absent. Tests should check that music survives a server restart without ending early, that a device opened after the first sink appears actually plays, and that a killed server leads to a reconnect within about kWatchEvents.